When a query source's SQL ends with a semicolon, possibly followed by spaces and a CRLF, or ends with a trailing "--" comment, the record count breaks. The statement is wrapped as a derived table, so the count query fails or the comment swallows the closing parenthesis. A failed count makes the run convert nothing. Statements like these should count normally. Separately, a negative column position in a column window should be rejected with a clear message.

The reader counts a query source by wrapping the user's SQL as "select count(1) from (" + SQL + ") a". The existing failing-count test shows this exact form in the logged "count query error" message. If the SQL ends with ";", the semicolon lands inside the parentheses and the statement is invalid. If the SQL ends with a "-- comment", the closing ") a" becomes part of the comment. Either way the count fails and stays at -1. The window code treats -1 as a failed count, not an empty one, and the run converts nothing.

I'll make the count builder drop a trailing terminator, along with any whitespace and CR/LF around it, from the user's statement. Then I'll put a newline before the closing parenthesis so a trailing line comment ends before ") a". The newline goes in always, not only when a comment is found, because detecting "--" reliably would mean lexing string literals. A newline is harmless in every other case. The expected logged text in the failing-count test therefore becomes SQL + "\n) a\r\n".

The new test runs three statements over read_rows: one with a plain ";", one with " ; \r\n", and one with a trailing comment. Each must count 12. The test also pins GetCountSql for the comment case, with the comment kept verbatim and a "\n" before ") a". I'll also add a check that a column window given "-2" fails with "'-2' is not a column position", next to the existing non-integer message. The validation for that probably lives in the adapter and still needs a look.